The curve code makes its own checks of which vector instructions the processor supports, instead of following the one shared rule for choosing a code path. It should choose and report its paths the same way as other operations, so that asking for a given path and listing the available paths give consistent answers.

At present `avx2_rows` and `avx512_rows` return `std::optional<RowLoops>`. Each one calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself and returns nothing when the processor lacks the features. `row_loops` and `curve_paths_here` then chain those optionals by hand. That repeats a processor-support decision that the shared path helpers (`path_to_run`, `paths_here`) probably already make. My plan is to let those helpers decide, over a list of vector paths ordered fastest first. Each row factory then only hands back its loops. Where the compiler cannot build a factory's loops, it returns `portable_rows` rather than nothing, so the header declares plain `RowLoops` and no longer needs `<optional>`.

I still need to check that `paths_here` and `path_to_run` look at both the processor and the build. Otherwise the paths a build without vector support reports would be misleading, even though it would run correctly. The AVX2 rounding now adds the largest float below one half, matching `round_in_range` in the plain loops. Tests should check that levels just below 0.5 round to 0 and 0.5 rounds to 1. They should also check that every listed path gives the same output as the portable path.